When a month file no longer matches the counts the books keep of it, the start-up notices nothing. The file may have been emptied or cut short, or an older copy with more entries may have been put back. In the first case the month is read as holding only what is left. In the second, the entries beyond the count get written over. The counts may sit in the period record or, for the HG and CHB files, in the file's own first record. I want the mismatch caught before a month is used and reported in a clear message. I also want a way to let the start go on by making the counts match what the file actually holds.

Today this file only loads counters for the modules, for example loadPayrollCounters through soundNextRecord. Nothing compares a month file with the counts kept of it. A stored count is a next-record counter, entries + 1, and a value of 0 or less means the record holding it was never written. Counts live in two places. The period record holds them for most month files. HG and CHB keep theirs in their own record 1: units and items for HG, and categories plus issuing and selling departments for CHB. I need one check that covers both, so it should take a plain list of table-and-stored-value pairs.

There are two kinds of disagreement, and they need different tests. A file that is too short shows up against the largest count, since entries of the file's tables share records: if the highest storedNext − 1 exceeds recordCount, the file holds fewer whole records than the books name. In that case I report the whole records it holds. I also take the real byte size from plat::fileSize so the message can tell an empty file apart from one cut within a record, because a trailing partial record belongs to the count's last record.

The other kind is a file that runs past its count. The obvious approach, comparing entriesHeld with the count, is wrong. A deletion that moves later entries up blanks the record right after the count and leaves stale copies further on. Those are legitimately outside the count. So I look only at record storedNext, and only when it lies within the whole records. If that record holds an entry of the count's table, an entry was written after the count was taken, and I report entriesHeld for that table. Counts below 1 are skipped in this test. In the short test they fall out on their own, because storedNext − 1 is then at most 0.

The messages follow from the fault. A past fault says "文件中却有 N 条记录". A short fault with size 0 says "文件是空的". Any other short fault says "文件中只有 N 条完整的记录". countFaultOf works on a path, returns nothing for a missing file (that case is handled elsewhere), and opens the file under its own FileTable so it touches none of the program's open file numbers.

For going on, nextRecordHeld gives entriesHeld + 1, meaning the entries up to the last record that holds one. countOwnEntries rewrites the HG or CHB record 1 counts with those values. It leaves a never-written count alone while its table holds nothing, so a head record that was never saved is not made to look saved. I keep the HG and CHB fields in small tables of member pointers so that ownCounts and countOwnEntries read the same fields and cannot drift apart. The header declarations go alongside. PeriodMonthFile gains recordLength and the tables its counts count, and periodCounts builds the list from a period record. The missing-month-file code recounts through these helpers. The places that open a month still need a look to call the check first.

Tests should cover several cases. A file cut to fewer whole records than the count gives a short fault, with the right holds and a nonzero size. An empty file gives "文件是空的". An entry in the record right after the count gives a past fault. A blank record after the count followed by stale entries gives no fault. A stored 0 is ignored. countFaultOf on a missing path returns nothing. countOwnEntries fixes the CHB counts and leaves an unwritten count with an empty table untouched.